The line formatter takes a raw `timeval` and turns it into local time itself. So every caller and test depends on the system clock type and on the time zone: tests have to set `TZ` before they can predict a stamp. I want formatting to take an already broken-down date and time, with the clock conversion handled separately. The formatter can then be checked with exact dates on any platform, and the fuzz target has to follow.

Today the fuzz target builds a `timeval` from the input size. It sets `tv_sec` to size times 86399 and `tv_usec` to size modulo 1000000. `CheckLine` then passes that to `LogLine::FormatLine`, which converts it through local time. Once `FormatLine` takes a `LogLine::LogTime` with year, month, day, hour, minute, second and millisecond, the `timeval` no longer fits. `CheckLine` and the setup in `LLVMFuzzerTestOneInput` have to build and pass that struct instead.

I could convert the old `timeval` with the new Linux clock helper inside the fuzzer. That would tie the target back to the time zone and to libc's calendar, and it would only produce realistic dates. I would rather feed the fields directly from a seed, `size % 100000`. The year runs from 1970 past four digits, so the stamp is exercised with fields wider than their usual padding. Month, day, hour, minute and second stay in their usual ranges, and milliseconds span 0 to 999. The day is allowed up to 31 in any month, because the formatter should not care about calendar validity.

The checks in `CheckLine` stay as they are, and so does the capacity loop over 260, 1024 and 3 plus size modulo 61. Those checks pin down that the line and its NUL fit the capacity and the byte past it stays untouched. They also require `strlen` to agree with the returned length. A wide year makes the stamp longer, which pushes harder on the cut near the small capacities. The unit tests move to literal `LogTime` values in the same way. The local-time conversion gets its own test, and that test still sets `TZ`.